The main window gives no sign when the article list is filtered. After the filter dialog, the shelf-life monitoring or the order monitoring narrows the list, nothing shows that some articles are hidden, and there is no general way to get them all back. Users need a red "Filter aktiv" in the status bar that switches the filter off when clicked, and a "Bearbeiten" → "Filter ausschalten" entry. Switching the filter off should keep the user's last sort order and the current article. When the list cannot be opened, the error should be reported, not silently ignored.

Today `ArticleListModel::run` builds a plain `QSqlQuery`, binds values by position, executes, and hands the result to the model without checking whether it worked. It also stores `m_statement` and `m_boundValues` before executing, so a statement that fails still becomes the one `refresh()` repeats. The model has no idea of being filtered. The shelf-life path runs its filter through `run` and, if nothing matches, calls `reload()`, which falls back to the ARTIKELNUMMER order and drops whatever sort the user chose.

I want the filter state to live in the model, because several places open filters (the dialog, the shelf-life monitoring, the order monitoring). One flag with one signal, emitted only when the state actually changes, keeps the status-bar label and the menu action in step no matter who changed the list. Filters open through a single entry point that sets the flag. Going back means sorting the base statement by the remembered sort column, and that clears the flag. `reload()` clears it too. The sort column ends up in the statement text, so I check it against the Stammdaten columns of the built-in schema, ignoring case, and refuse unknown names with a `db::DbError`. I also use `db::Query` in `run`, which probably turns a failed prepare or exec into that same error for the caller. I assign the statement and values only after a successful exec, so a failure leaves the list as it was. Filter statements use :P1, :P2 placeholders, so I bind by those names.

Several other places must change with it. `ListFilter` has to be declared before the model class, since the class now takes it. `HauptFormular` gets the red label with an event filter, the menu action, and a switch-off handler. That handler remembers the current article number, shows a `DbError` if one occurs, and reselects the article's row (row 0 if it is gone). A click on the empty label must do nothing. The shelf-life bar's `filterAus` should call switch-off instead of `reload()`. When the shelf-life filter finds no rows, the model also switches off, so the sort column is kept.

Tests should check that `filterChanged` fires once on each real transition and not on repeats. An unknown column must throw and leave the statement and sort column unchanged, and a lower-case column name must be accepted and stored in upper case. Switching off should restore the last sort column. After a failed `run`, `refresh()` should still repeat the previous statement.